The demo generator can only write an eMule profile into a plain folder that the viewer reaches through XDG_DATA_HOME. The viewer and recorder now also look for eMule's configuration inside a Wine prefix, but there is no easy way to try that path without a real Wine install running eMule. I want the demo tool to build a throwaway Wine prefix instead: eMule installed in it and the demo profile in its user's folders, so that running the viewer with WINEPREFIX pointing at it finds the profile. The help text should describe this usage.

Right now main accepts three shapes: a bare FOLDER, --live FOLDER [SECONDS], and --years N FOLDER. It picks which argument is the folder from the first word (2 for --live, 3 for --years, otherwise 1) and rejects a missing folder or one that looks like an option. After --years is peeled off by moving argv forward by two, it insists on argc == 2 and builds a DemoProfile from argv[1], then creates the config, incoming and data folders and fills them. Nothing knows about Wine. Meanwhile the viewer and recorder now search for eMule's config inside the Wine prefix, and the shared-folder scan maps Windows paths through the prefix that encloses the config. So the demo needs to produce a prefix laid out the way those searches expect.

The simplest fit is a new form, --wine PREFIX, handled like --live for the folder check, so folderArgument becomes 2 for it too. For the final check I accept either argc == 2 or exactly argc == 3 with argv[1] equal to --wine, and take the path from argv[argc - 1] so both forms share one line. The rest of the profile writing should not learn about Wine. Instead I add a separate demo_wine unit with a function that lays out the prefix under the given root and returns a DemoProfile whose root sits inside it. The existing create_directories calls and writers then run unchanged. Swapping the profile inside the try keeps filesystem errors from preparing the prefix on the same error path as the rest.

The edge cases are mostly about arguments. --wine with no prefix fails the folderArgument check and prints usage. Extra words after the prefix make argc differ from 3, so they are rejected. Combining --years with --wine is not supported: with --years first, the word in the folder position is --wine, which looks like an option and is rejected. That is acceptable, but the usage text should not suggest otherwise. The help text and the comment above main need the new form.

A test should run pln-demo --wine on a temporary folder and check that the profile's config lands under the prefix's user folders. It should also check that location search with WINEPREFIX set to it resolves that config folder, and that --wine without a prefix, or with an extra argument, exits with 2.